The client's job queue is capped by fixed limits on job count and total bytes, and callers cannot change them. A user needs to tune these bounds per client, for example to fill the queue quickly in tests or to allow bigger backlogs. The per-call size check should follow the configured byte bound too.

Right now client::call compares against the constants maxjobs and maxbytes. It first rejects any single text with n > maxbytes before taking mu_. Then, under the lock, it returns OXA_ERR_QUEUEFULL when q_.size() >= maxjobs or qbytes_ + n > maxbytes. Nothing can be configured, so a test that wants to see QUEUEFULL would have to push up to the constant limit. I'll give the class members maxjobs_ and maxbytes_, defaulting to the constants. A setter will follow the setintervals convention: a value of 0 keeps the current bound, in the same way that values <= 0 keep the current interval there.

The setter writes the members under mu_, so every read has to happen under mu_ as well. That means the single-call size check moves inside the locked block, where it runs before the not-connected check, so an oversized call still gets OXA_ERR_ARG. The limits can change while jobs are queued. A lower bound only affects new calls and does not drop existing jobs. A test should set small limits, such as a job count of 1 or a tiny byte bound, and check that call returns QUEUEFULL or ARG at exactly those edges.